The installed-tree tests check less than a release needs. Nobody confirms that Qt Designer, loading the Halvex plugin from its own plugin folder in the installed layout, actually lists and places a working Halvex for a user who has never run ximora2, or that it exits cleanly, including under valgrind. The manual pages are never linted. Nothing keeps obri's help, its bash completion and its manual in step as commands are added, such as predict. File-type detection is not tested on the first line alone, with either line ending.

The installed-tree suite already checks that the desktop finds the icon and the program file type by content, and that the readme is where the about box looks. For the type it only feeds in one whole example program. The detection rule is meant to hinge on the first line, so I want it pinned from both sides. The bytes "[Task1]" followed by "[TaskName:Main]" must be recognised whether lines end in CRLF or LF. "[Task10]" and "[Task1] notes" must not be recognised, because a loose prefix match would wrongly claim them. A small table of first lines with the expected verdict, checked against the same QMimeDatabase, covers that without more fixture files.

The Designer plugin is the bigger gap. Its createWidget today only tries to register the library at the configured HALVEX_INSTALLED_LIBRARY path. In a tree installed somewhere other than that path, for a user with no registration, placing a Halvex probably falls back to a QLabel reporting why it failed. The plugin is now going to look first next to itself, through dladdr and a relative library path. The test has to use the layout Designer really sees. I take QLibraryInfo's PluginsPath, require it to start with "/usr/", and map the remainder into the installed tree. I then expect libhalvexdesigner.so under its designer folder. I point QT_PLUGIN_PATH there, use the offscreen platform, and give the run a fresh temporary HOME and XDG_CONFIG_HOME so no earlier registration can help.

I will not drive Designer itself. A small probe program, passed in as DESIGNER_PROBE, loads the plugins, prints where it found Halvex and reports "placed Halvex". The test requires exit code 0, the text "Halvex from " followed by the exact plugin path, and "placed Halvex". With --outlive the probe keeps a control alive past the application's end, which checks that teardown at exit does no harm. The same run repeats under valgrind with -q, --error-exitcode=99 and --undef-value-errors=no, so memory errors fail the test without noise from uninitialised-value reports. Where valgrind is missing, that run is skipped with SKIP_WITHOUT_PEER, as other peers already are. The build probably needs to define DESIGNER_PROBE, build the probe, and install the plugin where the path mapping expects it. Those still need a look.

The manual pages for ximora2, obri and rcxsim are installed gzipped under share/man/man1. mandoc reads them directly with -Tlint -Wwarning. I require exit 0 and empty output, so any warning fails, and skip when mandoc is absent.

obri is gaining commands (predict, and check --format=gnu), which makes drift likely. The test runs the installed obri with --help and takes every command from lines matching an optional "usage:", spaces and "obri ". Grouped forms like "download|run|stop|status|firmware" are split on the bar. I assert at least 8 commands, so a parse that silently finds nothing cannot pass. Each command must then appear in the "local commands=" string of the installed bash completion. It must also appear in the manual source as a .TP entry whose next line starts with .B or .BR and names the command as a whole word. That lets combined entries describe several commands. The manual is read from the source tree through XIMORA_SOURCE_DIR, which probably also needs defining for this test target.

For that to pass, the completion script and obri.1 must gain predict and any other listed command not yet covered, and the man pages must be lint-clean. I need QLibraryInfo and QRegularExpression includes. The fileText helper used for the completion should be checked to exist in the fixture.